When a command field holds something that can't be sent as typed, the command still goes out or still updates the queued command. Examples are letters in an int field, a number too wide for its bits, or odd hex digits in a data field. Such a command should be held back, with the editors keeping the typed text and the operator able to correct it and press Return again.

Today slotPrepareCmd2Que marks the work record Ready, reads the header and calls layout->updatePacketFields(), then composes the message whatever the editors hold. slotUpdateCmdInQue likewise copies the fields into the queued record unconditionally. updatePacketFields returns nothing, so neither slot can tell that a value was mangled on conversion. I am making it return the numbers of the refused fields, in field order, and write nothing when any field is refused. Each slot checks that list first and returns before touching status, header or message. Having the slots re-check the texts themselves would duplicate the parsing, so I am not doing that.

For the send path, I put focus on the first refused field's editor through fieldEditors. For a file field that editor is a group box, so it needs a focus proxy on its line edit. Ordering matters. The check must come before status is set to Ready and before the rebuild deletes the editors. A test should send a range of typed values and check that accepted ones go out with the expected bytes and refused ones send nothing. It should also pin down the refusal message text.